The run-owner string is cached once per process and never refreshed. If reading the boot id or the process start time fails once, the incomplete value is kept for the life of the process. The host name is frozen too, even though the liveness check compares against the current host name. A job thread that starts a run during shutdown can also touch the cached value after it has been destroyed. Owners should stay accurate, and a failed read should be retried.

Right now currentRunOwner keeps a static std::optional<Owner> holding the pid and the finished text. On the first call, or when the pid changes after a fork, it builds "host:boot:pid:start" from QSysInfo::machineHostName(), bootId() and startTime(pid). Every later call returns that text. So an empty boot id or start time from a failed /proc read sticks for good. The host name is also fixed at first use, but runOwnerAlive compares against it, so a later rename would make our own runs look foreign. The optional is a static with a destructor. A job thread that starts a run at exit could read it after it has been destroyed.

I plan to cache only the slow parts: pid, boot and started. I'll build the text fresh each call through a small helper, ownerText, which reads the host name on every call. That call is cheap, so the cost is small. The cache is only written back when both boot and started are non-empty. Otherwise the partial read is still returned for this run, and the next run reads again.

The cached Process becomes a heap object that is never deleted, so no destructor runs at exit. I copy it out under the mutex and format the text outside the lock. The fork case still works because the pid comparison stays. A default pid of 0 never matches a real pid. Tests should cover a failed read being retried, and a host-name change showing up in the owner string.